When a reply carries a server error, that error can get lost. A message or warning that follows it replaces the connection's error text. An error among a result set's rows is not reported as a failure. Whether the call fails is left to each reader, so readers disagree. What I want is consistent behaviour: any reply that carries a server error fails, and the error's own text is what the caller sees. Rows that arrive after the error must not be added to the result.

Right now each reader decides the final code. `failed(Failed what, int code)` is handed a code and returns it, and `letter_failure` passes the code straight through. Several readers also override `unknown`. `QueryValueReader` returns `Step::stop(RC_SUCCESS)` there, which forces success no matter what came before. I am moving the settling of the outcome into the shared reply loop: `read_reply` records whether an error item or an error among rows was seen, and a small settle step turns a clean code into RC_ERROR. Once that is in place, a policy no longer needs to own the code. So `failed` becomes a notification only. It prints, and for `NoQueryReader` it still writes "Update/Insert Prop NetError" and sets the [EC004] text. The shared code then attaches RC_READ_FAILED or the payload's rc itself.

I am dropping the `unknown` overrides that only stopped, with `end(letter)` or a fixed code. They probably duplicate the base behaviour, and `QueryValueReader`'s fixed success would otherwise cut across the settlement. The base `unknown` still needs a look to confirm it stops cleanly. `OutputReader` keeps its "recv_noQuery_OP" line through the void `letter_failure`. Negative codes must pass through untouched, and a lost letter still returns RC_READ_FAILED.

Tests should cover four cases. First, an error followed by a warning keeps the error text. Second, an error among rows fails a reader that does not hand out rows. Third, rows after the error are excluded from the result. Fourth, a count read failure still gives the EC004 text.